The AI analysis worker does nothing today. A requested stock analysis is never run, so no comment is uploaded and nothing shows in the order dialog. The side panel's account summary only updates when holdings change, and it should refresh after every account pass, including a pass that changed no holding.

Right now the kAi case in RunWorkerStep only resets its work event, and its comment says the analysis is not built. A RequestAiAnalysis call sets a stock, but nothing ever acts on it. AccountStep reports a change count and stamps m_lastAccountQueryTick. Nothing tells the tick to hand the account summary to the window. The refresh flag is set by the account worker, probably only when holdings change, so a pass with no holding changes leaves the side panel stale.

For the AI case I keep the event reset first and then call RunAiAnalysis only when IsRunning() and not AiBusy(). A request that arrives while a run is in progress is then deliberately not served, and I document that in the comment. I avoid deferring the event the way the cafe-list case does, because one analysis at a time is enough.

For the account summary, after the m_lastAccountQueryTick store I set m_accountSummaryDue to 1, apparently on every pass that reaches that point. The tick consumes the flag and calls PublishAccountSummary. That call still needs checking in the tick code.

Tests should pin two things:
- The summary is published after a pass with zero changes.
- No AI run starts while one is busy or the engine is stopped.